When a new agent is registered, the main agent's credential and model files are copied into the new agent's own folder, and that copy is too trusting. The source is opened with no size bound, so a named pipe could stall the call and a link to a device could feed it without end. A link standing in for the source, or in any folder on the way to the target, is simply followed. The copy should accept only a regular file up to a stated size and never wait on it. It should follow a link at the source only when asked. The target folders should be reached without following any link on the way.

Today copy_file_new takes a source, a target and an optional FileAccess. It refuses a target that already exists, including a link there, and the target appears whole or not at all. Nothing in its signature bounds what it reads or says how the source itself is opened. The caller in agent registration builds the target from plain paths: create_dirs on home/agents/id/agent and on the sessions folder, then a copy into own / file. Any link placed at id, at agent, or in front of the source is resolved on the way.

The root of it is that the source is not opened the way read_file opens a file. I want the copy to share that behaviour. It should open without blocking, so a FIFO answers at once, and check that the result is a regular file, so /dev/zero reached through a link is refused as "not a regular file". It should stop reading past a caller-given limit and report "file larger than N bytes". With FinalLink::Never it should also refuse a link at the source, with the "(a link is not followed)" wording. The limit has no sensible universal default, so I make it a required parameter, placed before access. Then every caller has to state one, and the existing tests get 1024. The FinalLink parameter defaults to Never, which is the stricter choice.

For the folders, a path string can't fix the problem: re-resolving it later follows whatever link was planted in the meantime. So I add open_folder_below(base, names, MissingFolder). It walks from base one name at a time, creates a missing name only with Create, and never follows a link at any step. It returns a HeldFolder holding the open fd. HeldFolder carries the system's error text, or a message ending "a link stands in place of the folder and is not followed" with link set. Its path() names the open folder itself, so files written through it land in the held folder even after the original name is swapped for a link. Registration then copies into own.path(), owner-only for all three files, limited to 16 MiB and refusing links.

Edge cases I need to get right. A file exactly at the limit is copied and one byte over is not. A FIFO is refused under both link modes. A link to a regular file is refused under Never and copied under Follow. For folders, a link at the first, a middle or the last name is refused whether the folder would be made or not, and nothing gets created inside the link's target. A plain file in the way gives "Not a directory (os error 20)". A name of ".." gives "Invalid argument (os error 22)" rather than escaping base. A failed copy must leave no temporary file behind.

The tests pin this down. A table-driven copy test runs each case in a child with read_in_child, so a copy that blocks shows up as a failure instead of a hang. It checks the error text, that the target exists exactly when the copy succeeds, that the linked copy holds "private key", and that only two entries remain in the target folder. The folder test covers nested creation, Fail leaving nothing behind, the link and error table under both modes, the empty elsewhere/b folder, and a write through a held folder after a rename-and-relink.

Elsewhere, registration's identity now goes by the name "IDENTITY.md". A refused identity write falls back to writing the file on disk through the held workspace, and probably needs the same folder handling. Its tests change too, and I still need to check any other callers of copy_file_new for the new limit argument.